The menu code does not follow a single formatting style. Short functions are squeezed onto one line with their bodies, some trailing comments are out of alignment, and if/else chains and case labels are packed onto single lines. Across this header and the related menu, keyboard-page and test sources, the code should be reformatted consistently so that diffs stay small and readable and the layout matches the project's formatter settings. Behaviour must stay exactly the same.

In this header, several inline helpers are each written on one line: frame_is_8bit, nav, item_colour, cursor_up and cursor_down. The sibling sources do the same with row_y, binding_byte, waiting, device_position, device_code_at and the test fakes. The formatter seems to have been allowing short functions on a single line. The other files need the same treatment. Compact if/else chains and switch cases get broken out, for-loop bodies move to their own lines, the MenuState member comments are realigned, and the page-item tables are re-wrapped. Tidying only this header would leave the style inconsistent. So the right fix is to reformat all of them together with one formatter configuration. Hand-editing only the worst spots would drift again on the next run.

This is purely whitespace and line breaking. Expressions, conditions and return values stay byte-for-byte the same. In particular, the wrap-around logic in cursor_up and cursor_down (the `<= 0 || > last` and `>= last || < 0` tests) must be carried over untouched. No test needs new assertions. The existing menu tests, such as run_keys, the pixel checks and the fake audio and joystick helpers, should build and pass unchanged. That pins down that nothing observable moved. It is worth rerunning the formatter afterwards to confirm the output is stable.